Several test files each define their own helper that collects the anchor points of a path into a vector. The copies have drifted: some read up to the path's segment count, others use a fixed upper bound of 1000. I want one shared helper used by every test, so the behaviour is consistent and changes happen in one place.

At the moment this axis-transforms test defines a local anchors(const Art&). It walks segPointsRange(0, segPointCount()) and pushes each segment's p into a vector of ArtboardPoint. The scale-dialog and extrusion tests carry the same code. The path-operations test and the face-menu test instead pass a hard-coded 1000 as the range end. That works only while paths stay small, and it hides intent. I'll move the helper into a shared test-support header under kyn::test, next to near.h and plugin_host.h. I'll write it with the segPointCount() bound, since that form doesn't depend on path size.

In each file I'll include the header and keep the unqualified name through a using declaration, so the call sites don't change. A using declaration is less churn than qualifying every call. The files that used 1000 will now stop at the real count. That should produce the same points, unless segPointsRange clamped in some way that mattered, which is worth a quick check. No new test is needed: the existing anchor comparisons across all five suites pin down the behaviour. I should also confirm the support library's build target picks up the new header.